The recorder keeps its history only in its own store. Nothing exposes its readings or its own health to Prometheus. Users who already run node_exporter want the recorder to write a metrics file on every interval, which the textfile collector can pick up. They choose the path with a `--metrics-file <path>` option.

The option parser in parseRecorderOptions knows only -h, --help, --version, --interval and --max-size. Any other argument sets "unexpected argument". I am adding a --metrics-file branch in the same style. It takes the next value and stores it in o.metricsFile. If the value is missing or empty, it sets an error that says a path is needed. I do not check here whether the path can be written. The recorder's run probably finds that out when it opens the output, and it reports and exits with 1 on failure, which gives one place for the real error text. The help text also gets two lines for the new option.

Beyond this file, RecorderOptions needs the metricsFile field, and an empty string should mean the option is off. Tests should check that the path is stored, that a bare "--metrics-file" or an empty value gives the error, and that the help mentions the option.